The scatter-shapes stage should be able to spread its work across threads and still draw exactly what it draws on one thread. Particles reach across tile borders, overlap pixels that are already lit, and are drawn in a random order, so any difference in split or order would change the output bytes. That has to hold for every supported thread count, for row and column scanning, and with or without a selection. Without such a guarantee, the same seed could give different images depending on the machine's core count.

The scatter-shapes tests so far check shape behaviour on one thread, for example that huge tiles, huge radii and tile sides below one stay inside the image. Nothing compares a multi-threaded run against a single-threaded one. If the stage is split into bands of tiles, each trailing the band before it by twice the largest radius, I need a test that shows the split changes no bytes. A bug there would not crash anything. It would only shift a few overlapping pixels.

Three things make this stage risky. First, a particle drawn from one tile can land in pixels owned by the next band. Second, blend modes such as lighten and screen depend on what is already under the particle, so drawing order matters wherever particles overlap. Third, the random draws that place particles must be consumed exactly as one thread consumes them. The tile order probably comes from a permutation drawn from the random state, and each band has to reproduce its share of that. The trailing distance handles the first two, and the random draws handle the third, but only a byte comparison proves all three.

I compare against a one-thread run instead of stored images. A stored image would fix today's look, but the property I care about is identity across thread counts. I compare with 2, 3 and 8 threads, since 3 gives uneven bands and 8 gives narrow ones. The whole test also repeats with `columnsFirst` on and off, and with a selection rectangle and without one. A fixed seed of 77 keeps the runs repeatable. For each case I also require that the single-thread run changes more than 50 pixels, so a stage that draws nothing cannot pass trivially.

The cases are chosen to reach the different drawing paths:
- lighten on a cleared ground
- image colour with sizes starting at 30 percent
- flat squares in a fixed hue
- radial bars that fade outward
- screened hearts, squeezed and turned by 30
- bubbles over spread orientations
- linked particles
- a radius of 200, larger than the 97 by 71 image

The last two probably cannot overlap bands side by side and fall back to running one band after another. I label them that way so a failure shows which path broke.

The ground needs some care. I build a noise image and blacken every cell where (x/6 + y/5) mod 3 is 0. Particles land only on the black cells, next to pixels that are already lit. That exposes any read of a neighbour's pixels before or after the neighbour band has written them, which a flat ground would hide.

This needs two support pieces from the test support headers. One is a noise image whose values differ for every pixel. The other is a whole-block byte comparison, so the check covers the entire image buffer rather than only the colour channels that `SameColour` compares. I add includes for both. `SCOPED_TRACE` names the case, the scan direction and the selection, and the failure message gives the thread count, so any mismatch points straight to its combination.